When a page is searched for Data Matrix symbols, the answer only gives the decoded lines and a single flag saying a line was cut at a zero byte. It does not say what each symbol's bytes actually were, or where on the page each symbol lies. Callers that want to mark or check a symbol's position cannot do it, and a cut line cannot be traced back to its full bytes. The answer should describe each symbol it found: its full bytes and its four corners on the page. The lines and the cut flag should still be available, and the out-of-process decode must report the same.

Today `FindDataMatrix` returns a `DecodeAnswer` whose `lines` is a plain string list and whose `cutAtZeroByte` is one boolean for the whole page. Whatever the search learns about a symbol's position is dropped before it reaches the caller. The bytes after a zero byte are dropped too, because the line is cut at that byte and only the flag survives. The zero-byte test reads `cut.lines` and `cut.cutAtZeroByte`, and the search-limit test reads `.lines` off the result, so those are the current shape.

I want the answer to hold a list of symbols, each with its raw bytes and its corners. Lines and the cut flag then become derived: `lines()` gives each symbol's bytes up to the first zero byte, and `cutAtZeroByte()` is true if any symbol's bytes go on past one. I could instead add a list of corner polygons that runs in parallel to `lines`, which would be the smallest step from the present struct. But then there would be two lists to keep in step, plus a flag that could disagree with them. Keeping the whole bytes per symbol gives one source of truth, and the cut stops being a separate fact that has to be carried along. Existing callers turn `.lines` into `.lines()`, and the search-limit test needs only that edit.

The process decode runner has to carry the new shape across its pipe. The reply should send symbols, with bytes and corners, instead of strings plus a special reply kind for a cut line. A bound on a symbol's byte count is needed so a bad reply cannot ask for a huge allocation. The runner's tests should then compare the symbol lists from the helper and from the in-process decode, not just the lines. The page-level result type that callers see probably moves onto this answer as well, with the ticket code drawn from it. I need to look at every user of the old fields.

There are a few edge cases. A symbol can be rotated, so its corners are four points of a general quadrilateral, not an axis-aligned box. Tests should therefore check the bounding rectangle, not exact coordinates. Two symbols on one page must each get their own corners, not the union of both and not the page outline. The zero-byte case must keep the full bytes, including the hidden tail.

For the tests, I extend the zero-byte test to assert that exactly one symbol comes back and that its bytes equal the full twelve bytes, tail included. A new test prints two symbols of different module sizes, one of them probably turned by 30 degrees. It matches each found symbol to the printed one by bytes and requires four corners. The bounding box must contain that symbol's printed centre and must not contain the other symbol's centre. Its width must be more than four modules and less than 200 pixels, so it is clearly one symbol and not the page. Matching uses `std::find_if`, so the file needs `<algorithm>`.